GetVariables builds the returned variable array as a raw pointer and only hands it to the caller at the very end. If anything fails while the entries are being filled in, that array leaks. It should be released on any early exit, and the caller should still receive ownership on success.

Today GetVariables allocates the array with NHXVariablesNew(total) into a plain TNHXVariables. It then fills each entry's Name and ValueText by constructing TNHXTextRef values and detaching them, and finally writes the raw pointer to *out. Nothing owns the array while the loop runs. If a TNHXTextRef construction or anything else in the loop throws, the array and the strings already detached into it are orphaned. Success looks fine, which is probably why this has gone unnoticed.

I could wrap the loop in a try/catch that frees the array by hand. But TNHXVariablesRef already models ownership of this type and is what the rest of the code reaches for. So I adopt the fresh array into a TNHXVariablesRef, index it through its operator[], and give the pointer away only at the end. That needs a Detach on TNHXVariablesRef that hands back the pointer and nulls its own, mirroring TNHXTextRef::Detach. Whether freeing the array also frees the per-entry strings already stored in it still needs a look. A test should check that a normal call returns total entries with the caller owning the array, and that a failure partway through leaks nothing.